NetConfig::ReadSettings and NetConfig::ReadAccounts each carry their own copy of the logic that runs a settings read-back as a job on the shell's runner and records why it did not run if another job was busy. The two copies differ only in which read they call, and the explanatory comment sits on one of them only. The two paths should share a single implementation and behave exactly as they do today, so that future fixes land in both at once.

Today each of the two methods does the same thing. It declares a default ReadBack, then calls Shell.Jobs().Await with a lambda. The lambda runs the SettingsReadBack function with Shell and Times.Read, stores the whole result into the outer variable, and returns its Result. The method then assigns Await's return value to read.Result. That final assignment matters. If the job never ran, Await's return value is the only reason the caller gets, and when it did run it simply rewrites the same Result.

I want one helper in the anonymous namespace, templated on the values type. It takes the shell, a pointer to the read function, and the timeouts, and the comment about jobs that did not run moves onto it. A function pointer fits because SettingsReadBack::ReadSettings and ReadAccounts probably share the shape (DeviceShell&, const DeviceTimeouts&) returning ReadBack<Values>. I still need to check that neither has overloads or default arguments that would make taking its address ambiguous. With the pointer, Values is deduced from the argument. I prefer this to a generic callable because it pins the signature. A member function on NetConfig would also work, but the logic needs nothing from NetConfig beyond Shell and Times.Read.

Behaviour has to stay identical. The helper must assign the Await result after the lambda has overwritten the whole struct, not before. Tests should cover both paths. In one, a busy runner returns the not-run reason with empty values. In the other, a completed read returns the values together with the read's own Result.